After a run of the blocking work queue is stopped, a scan thread that has not yet seen the stop can still push an item. That item stays in the queue with nothing to pop it, and a later run can find it after what it points at has been freed, so the later scan works on stale data. An item pushed after a stop should be released through that run's discard right away. Each new run should also start from the "work ran out" result. The bare result codes 1 and 2 should become shared named codes.

Right now Push always puts the item at the front of the deque and wakes one waiter. The shut-down in StopSteps swaps the queue out under the mutex, copies the discard callback, calls ResetLocked, and frees the swapped-out items outside the mutex. Nothing stops a producer from pushing straight after that. Between the shut-down and the next Start no worker pops, so such an item just lies in the queue. The items carry pointers into the run's data. By the time a later run pops one, that data is probably gone, which would fit the scanner's new test that a second scan must report only what it found. Whether StopSteps inside Start clears the queue again when no run is active still needs a look. I do not want to depend on it either way.

My fix is to remember that the queue is shut down. I add a `closed` flag. StopSteps sets it after ResetLocked, and Start and Reset clear it. While it is set, Push does not queue the item. It copies `discard` under the lock and calls it after the lock is released. That matches how StopSteps frees the leftover items, since the comment there says freeing an item may report through callbacks and must run outside the mutex. Freeing the item at push time is the one moment when its target surely still exists. I also considered having the next Start throw away anything found in the queue, but by then the pointers may already dangle and the discard call itself could touch freed memory.

There are a few edge cases. If the run had no discard, the item is simply destroyed when Push returns. A second Stop keeps the flag set, which is harmless. Reset has to clear the flag because it is the other way to make the queue usable again. Start clears it under the same mutex hold in which it installs the new discard, so no push slips in between. I still need to check that ResetLocked leaves `discard` in place, so late pushes reach the old run's discard rather than nothing.

Next is the result. WaitDone after a stop returns the stop's code, and the existing test relies on that code surviving the reset. So the new run has to set the code back explicitly: Start now writes `result = kQueueRanOut` before activating. Alongside this, the bare 1 and 2 become kQueueRanOut, kStopReplaced and kStopByUser from trova/resultcodes.h. I include that header here and reword the header comment and the Start and WaitDone comments. The tests and the extension scanner's Stop calls switch to the names as well. The scanner's own handling of concurrent Stop calls is a separate piece of work in its own file.

Tests should pin down that a Push made after Stop and before the next Start goes to the discard at once, exactly once, and is never seen by the next run's workers. They should also check that WaitDone on a run that follows a stopped one returns kQueueRanOut, and that Reset reopens the queue so that a Push after it is queued normally.